Restoring an HNSW graph from a segment snapshot currently only works from a fully decoded in-memory snapshot record. We want a second loading path that reads the graph's leading data (layers and vectors) straight from the snapshot file, for example by offset, and decodes only the remaining fields as it does today. That path must build a graph identical to today's restore: same config defaults and clamps, level and deleted columns, layer count, entry point and published count. It must not end up as a second copy of that logic that can quietly drift from the first.

Right now `restore_graph` does everything inline from an `HnswSnapshot`. It applies the config, falling back `m0` to `2 * m` and `m0_cap` to `m0`, clamping `level_cap` to `kMaxLevel`, and taking the exact-fallback threshold from tuning when that is set. Then it builds the id map. Then `fill_node_columns` appends vectors and merge-joins the sorted `levels` map and `deleted` set against `s.vectors.keys`. After that it sizes the layer list from the top layer key, `max_level` and `level_cap`, bounded by `kMaxLayers`. It fills each layer through `IdTranslator` and finally stores the entry, `count` and `published_count_`. A reader that pulls layers and vectors from the file itself, with the new `File::read_at` and the split decoders `decode_hnsw_after_vectors` and `decode_segment_after_graph`, still needs every one of those steps except the vector copy.

The need is reuse, not a bug. If the streaming reader reimplemented the m0 defaults, the level clamp or the layer-count bound, the two paths would diverge the first time one of them changes. So I'm moving the pieces that don't depend on how vectors arrive into a shared header, restore_parts.h. That header gets `kMaxLayers`, `kMaxNodes` and `IdTranslator`, which leave this file's anonymous namespace. It also gets four helpers. `apply_config` sets the config. `fill_node_meta` fills levels, deleted, node states, point ids and the deleted count. `add_layers` allocates layers from a top key, max level and node count. `finish_restore` grows `neighbor_scores` and publishes the entry and count. `check_vectors` still uses `kMaxNodes`, so the constant has to stay visible here through that header.

I could pass the whole `HnswSnapshot` into a single "restore everything but vectors" function. But the streaming reader probably won't have `s.vectors` populated, so `fill_node_meta` takes the id list as its own argument and reads only `levels` and `deleted` from the snapshot. `fill_node_columns` shrinks to appending vectors and delegating. `add_layers` takes the top key as a number rather than reading `s.layers`, since another reader may learn it differently. `finish_restore` takes `std::optional<uint64_t>` for the entry node so a caller without an entry point can simply not set one. One subtlety: `IdTranslator` already returns `kNoEntry` for an unknown id, so an entry point that names no node still packs `kNoEntry`, exactly as before.

The layer loop used a local `layer_count` to stop at levels past the allocation. Now it compares against `x.layers.size()`, which `add_layers` sets to that same count, so the break stays correct. The ordering assumption is unchanged: layers are sorted, so every later level is also out of range. The clamps stay where they were. `max_level` is clamped with `kMaxLevel` when packing the entry, levels are clamped per node, and layer count is capped at `kMaxLayers - 1` plus one.

On the decode side, the split functions need to run in the same field order as the monolithic decoder, which is now expressed in terms of them. The streaming reader, which I'd still need to write or check, has to call these helpers in the same order as `restore_graph`. `fill_node_meta` appends to columns other than the one the vector append in `fill_node_columns` grows, and `finish_restore` must come last because it publishes the count with release ordering.

Tests should restore the same snapshot both ways and compare the results: config fields including the m0 and m0_cap defaults, per-node levels and deleted flags, `deleted_count`, layer count when `level_cap`, `max_level` or the top layer key dominate, the entry when the entry point is absent or unknown, and the published count. The existing restore tests should pass unchanged, which pins down that the refactor preserves behaviour.